The answer spool needs a journal file on disk that records are appended to and flushed often. A file that simply grows with every append changes its size on each write, so every flush also has to persist file metadata, which makes frequent flushing costly. I want a journal file whose size changes only when more room is needed. Reopening it must continue after the existing records, and emptying it for a fresh start must leave zeros and keep the space, unless it has grown far beyond its normal size. It should sit with the other platform file helpers and have tests.

The platform layer already handles the registry store, the unit's ExecStart= line and whole-file replacement through ReplaceFileAtomically. None of these fits a journal. Atomic replacement rewrites the whole file on every change, and a plain append grows the file each time. That growth is the real cost: when the size changes, a data-only flush is not enough, because the new length also has to reach the disk. I want a file where a sync after an append usually only has to flush data.

My plan is a Platform::AppendFile that writes zeros ahead of the records one segment at a time, kSegmentBytes at a time, and places each record into that space. Open(path, end, error) takes the end of the valid records, which the caller learns from its own recovery. It makes sure at least one segment of space exists, padding a short file with zeros while keeping whatever it already holds. Append writes at End() and advances it. When a record does not fit, the file grows by as many segments as it needs, and only then does the size change. Sync flushes the data. StartOver zeros what was written and resets End() to 0, so the spool can reuse the same blocks. If the file has grown well past one segment, StartOver cuts it back to a single segment so that one burst does not pin the space forever. I prefer writing real zeros over extending with truncate, because truncate leaves a sparse file whose blocks still get allocated on a later write. Zeros also probably give a reader a clear end marker when it scans records after a crash, though the record format in the spool still needs a look to confirm that.

There are several edge cases. A record larger than the remaining space, or larger than a whole segment, must still land contiguously at End(). Reopening at a nonzero end must append after the existing bytes and must not overwrite them or reset the file. A file shorter than one segment, such as one written by hand or by older code, must be padded at open without losing its contents. The shrink threshold on StartOver has to leave a file of two segments alone and bring a much larger one back to exactly one segment.

The test should check the file size right after open, after a small append, and after an append that forces growth. It should check End() and the exact bytes after Sync, which are the records followed by zero padding. After StartOver it should see all zeros at the same size. It should reopen at offset 3 and confirm the next record follows "xyz". After several segment-sized appends and a StartOver, the file should be back to one zeroed segment. Finally, it should open a short file holding only "records" and confirm it is padded to one segment.

Beyond the new header and source, the build has to pick them up. The spool probably has to be switched to use this file and to pass in the end of records it recovers. The comment at the top of this test file should also mention the journal file.